The batch conversion loop, and the folder-add and drop handlers, each copy the same few lines that start a wait cursor on the first item and bring it back after every pumped message. I want that logic written once and shared, so the loops are easier to read and can't drift apart.

Right now RunBatch keeps a std::optional<WaitCursor>. On each pass it calls Restore() if the cursor already exists and otherwise emplaces it. On failure, and after the loop, it resets the optional before ShowMessage, so the message appears with the normal cursor. OnAddFolder and OnInputDrop repeat the create-or-restore lines word for word. I'll move it into a small class next to WaitCursor, LoopWaitCursor, with Show() and End(). It still holds the optional internally, so behaviour stays the same: the cursor is created once, restored at every later item, and ended either explicitly or when the object goes out of scope. I'm keeping a class instead of plain scoped WaitCursor objects because the message has to appear after the wait state has ended.

In RunBatch the loop bound is read again on each step. That doesn't touch the cursor handling. The early return on a failed conversion must still call End() before ShowMessage. OnInputDrop's early return already depends on destruction, and that is unchanged. A test should check that the wait state begins once, is restored on each later item, and has ended before the success or failure message.